The Netscape tab has no test proving that each text box writes into the property it displays. The WAIS box is the worry: its text may not reach WAISAddress, or may land in SocksAddress instead. I want every box on that tab covered, WAIS explicitly, as the Opera and IE tabs now are.

The Netscape tab tests check captions and other behaviour, but nothing types into each text box and reads the matching NavigatorLib getter back. A handler wired to the wrong setter would go unnoticed, and the WAIS box is the one most likely to be cross-wired with the SOCKS box. The fix for that wiring, if it needs one, still needs a look. I am adding a test in the same style as the new Opera and IE ones. It starts the harness as "98", shows tab 2, and walks kTextBoxes, typing "value N" into each box and comparing the result with the getter through its member pointer.

There are two edge cases. Box 27, the location box, only accepts typing in automatic mode, so I click option 4 before it. I click option 3 before box 28. A loop driven by kTextBoxes can't catch a table that pairs a box with the wrong getter, so after the loop I assert SocksAddress equals "value 36" and WAISAddress equals "value 38". Those two checks fail if either box writes into the other's property.